The test sources are not consistently formatted, and this DNS test file is one of the offenders. Several lines run past the project's column limit. Some long expressions are wrapped by hand in ways the project's formatter would not produce. Adjacent string literals, such as a length byte followed by "abc", sit on one line. Because of this, running the formatter over the tree produces noise in unrelated work, and reviewers cannot tell style churn from real edits. The file should match what the formatter emits. No test's meaning should change.

The DNS tests mostly follow the house style, but a few spots break it. In HeaderQuestionAndLength, the expected-bytes expression is wrapped with a hanging continuation aligned under the second argument instead of breaking after the first argument. The MalformedNamesEndTheDecoding table has three entries that write a label length and its text as two adjacent literals on one line, for example "\x05" "abc". LabelsPointersAndTheRoot builds its byte string the same way. In ElevenCnamesInARowFail, a push_back call runs long. The other test files in the tree show the same kind of drift: hand-wrapped lambdas passed to queuetask, one-line for bodies, and over-long loops. So the goal is to bring this file in line with the formatter, not to fix anything logical.

I am taking the formatter's output as authoritative instead of reflowing by hand. The formatter puts each adjacent string literal on its own line, aligned under the first one. That looks odd for "\x05" followed by "abc", but I keep the literals separate. Merging them into "\x05abc" would change the bytes: hex escapes are greedy and would swallow the following hex digits, so "\x05abc" stops meaning length 5 then "abc". For the same reason, the table entries that contain split literals get exploded into a multi-line initializer, while their neighbours stay on one line. For the long push_back, the formatter breaks right after the opening parenthesis, and I accept that.

The edge case that matters is exactly that literal split. Any rewording of the byte strings must keep the same bytes, offsets and lengths. The test inputs rely on precise positions: pointer(12), start offsets 12, 40 and -1, and the 17 + 16 length check. Nothing else in these tests changes. The expected messages, such as "decoding name: got out of range2", and the order of the cases stay the same.

The test that pins this down is the existing suite itself. Every case in this file should pass unchanged after reformatting. Running the formatter a second time over the file should leave it untouched, which confirms the style is now stable.